The test for automatically numbered export and history names assumes the program leaves exactly three hidden files in each folder before the run publishes, each with the program's prefix. That count describes how names are reserved internally, not what a user sees, so any change to how the reservation is made breaks the test even when behaviour is unchanged. The test should check what matters instead. Before publishing, the user sees no file in either folder. Everything that is there is the program's own hidden file. Both the export folder and the history folder hold something that reserves the name.

Right now `Ficheros_` lists every file under the Exp, Hist and Elegida folders, hidden ones included, because it always uses `QDir::Files | QDir::Hidden`. The result is sorted. In `NombreAutomaticoNumeradoEnCadaCarpeta`, while the engine is still alive, the test asserts that this list has exactly 6 entries. It then requires the first three to start with "Exp/Transferencias/.~lirvane-" and the last three with "Hist/Transferencias/.~lirvane-". The comment explains those as the temporary file, the writer's identity and the record's mark in each folder.

That fixed count of 6, three per folder, ties the test to the details of the reservation. How many hidden entries a pending run keeps per folder is the program's business and will probably shift as the writers and marks evolve. The promise to the user is simpler. Nothing visible appears until publication, and whatever stands there carries the program's hidden prefix. The test should pin that promise and not the inventory.

I'll give `Ficheros_` a parameter, `ocultos`, defaulting to true, which chooses between `QDir::Files | QDir::Hidden` and plain `QDir::Files`. The default keeps every existing caller unchanged, including the check after the scope that nothing at all is left. I prefer this over writing a second helper because the traversal of subfolders stays in one place. The check then becomes three assertions. First, `Ficheros_(false)` is empty. Second, every entry of `Ficheros_()` has a file name starting with ".~lirvane-". Third, the distinct parent paths are exactly "Exp/Transferencias" and "Hist/Transferencias". Taking `fileName()` and `path()` from `QFileInfo` works on these relative strings without touching the disk, so the file needs the `QFileInfo` include.

A few details need care. Because the list is sorted, collecting folders in order of first appearance gives Exp before Hist, so comparing against a fixed two-element list is stable. Requiring both folders to appear keeps the intent that each folder's name is reserved. Checking the prefix on the file name, not the full relative path, avoids depending on the subfolder string. The earlier expectations on `FicheroExportacion`, `FicheroHistorico` and on no dialogs being shown stay as they are.